A video started with play right after open sometimes never moves. It stays on a black or first frame while the player reports that it is playing. This happens roughly one time in five when music plays alongside, as in a screensaver. Playing a freshly opened video should reliably start it.

Today startLoading() sets the source and calls m_player->play() right away if m_playWhenReady is set, to save a round trip, since GStreamer prerolls on play too. play() does the same while status() is Loading, unless we are still waiting for the backend. The trouble is that a play issued during GStreamer's preroll is sometimes lost. The pipeline stays paused on its first frame, but QMediaPlayer reports that it is playing, so nothing of ours notices. So I drop the early play. startLoading() only creates the player and sets the source. While m_waitingForBackend is set, or while the media status is NoMedia or LoadingMedia, play() only records m_playWhenReady. onMediaStatus() presumably then plays once the preroll ends, and I still need to check that it does.

I check the backend's mediaStatus() directly instead of our own status(). The condition must match the window in which a play would be lost, not our derived notion of loading. For the test, I open and play a tone, then open and play clip.avi at once in a visible window. I check that the position passes 200, and repeat over several fresh pairs because the failure is intermittent.